The feature-board sub-games (number reels, bonus game, cash shots, exit) expose their running counters as plain public fields, and tests poke values such as spinFrame or exitTick straight in. Those counters should be readable from outside but change only through the games' own flow, so an outside write can't leave a sub-game half-started or out of range.

Today the number reels' stripPos and spinFrame are bare members, and so are bonusStep, colourMatchStep, exitTick, roundUpBonus and rungsInPlay on the other sub-games. Any caller can write them, and the tests rely on that. CountersLeftOutOfRangeStartAgain sets spinFrame to 40 before clicking a hi button. Elsewhere tests write exitTick = 1, rungsInPlay = 11 or colourMatchStep while turning a timer on by hand. That tests states the game never reaches on its own, and it ties tests to internal layout. I want each counter private behind a read-only accessor of the same name. Reads in tests only need call parentheses, as in stripPos() and spinFrame().

Writes need more than a rename. The spinFrame = 40 line in the out-of-range test goes, so the test drives the reels only through the click and the run. I still need to check that it exercises the restart path. Where a sub-game has to begin mid-flow, as colour match does, the test should go through a real entry point that the bonus game exposes. It should not set a step and enable a timer itself. Where a test forced a starting count, it should reach that count through play. For example, a cash-shots run starting with nine shots and refused down to the last shot stands in for writing rungsInPlay. The timing checks should stay exact, such as the spin frame being 1 after a won bet.